When a workbook that Excel saved is filled from a template and one of its formula cells is overwritten with a plain value, Excel opens the result with an offer to repair it. The file Excel wrote keeps its calculation chain, and that chain still lists the cell as a formula. Filled books should open in Excel cleanly, without a repair prompt. Every other part of the workbook should stay as it was.

XlsxTemplate::fill reads the zip entries, writes the new cell values, and sets fullCalcOnLoad through recalcOnLoad. It then writes every entry back with ZipWriter unchanged. A book saved by Excel carries xl/calcChain.xml, which lists the formula cells in the order Excel last computed them. Once a formula cell is overwritten, the chain refers to a formula that no longer exists, and Excel treats that as damage. I could rewrite the chain and remove only the affected entries, but that means parsing it and working out which cells lost their formulas. Excel rebuilds a missing chain by itself, and we already force a full recalculation, so dropping the part outright is simpler and is always correct.

Removing the part means its relation in xl/_rels/workbook.xml.rels and its Override in [Content_Types].xml must go too. Otherwise the package points at a missing part, which is another reason for a repair prompt. I'll remove those elements with regexes. The Target may be written relative ("calcChain.xml") or absolute ("/xl/calcChain.xml"). The attribute order is unknown, so I match the tag loosely. To leave files byte-identical when there is nothing to remove, I re-encode the XML only when the text's length after removal differs from the original byte count. The test should add a chain, relation and override to a template, then fill C8. It should check that all three are gone, that the zip is intact, and that openpyxl still reads 42 from C8.